When a copy into a target is aborted and can be resumed, the `info` command on the target does not show it. Users should see that the target holds an unfinished copy of a given source, when it started, and how many tables are done. The note should disappear once the copy is resumed to completion.

Today the only way to find out that a target holds an aborted copy is to try resuming it, and the resume is refused with "Das Ziel enthält keine abgebrochene Kopie, die fortgesetzt werden kann." when none exists. The resume logic already keeps its progress in the target, probably with the source name, a start time and which tables are finished. So `info` can read that same state and report it, rather than keeping a separate marker that could drift out of step with what resume actually uses.

The German output should read "Unvollständige Kopie von „<source>“ vom <date>", followed later by ": 1 von 2 Tabellen;". I will leave the date and the rest of the line unchecked in the test so it is not tied to the clock. In the CopyResume fixture I run `info` before resuming and expect the source name and the "1 von 2" table count. After a successful resume, and after the refused second attempt, `info` must no longer contain "Unvollständige Kopie", so the progress state has to be cleared when the copy finishes.